The memory check that runs before an analysis underestimates what third-order runs need. It counts only one extra V×V matrix, but each worker thread keeps its own copy of the second-order rows. Multithreaded third-order jobs can therefore pass the check and then run out of memory. The estimate should scale with the thread count.

checkMemory builds a rough byte estimate from V and N. It counts names, means, observations, and ranks when prof.spearman is set. It then counts a number of V×V matrices, each at v * (v * 8 + row) bytes. There are two base matrices, plus one each for order above 0, order 2 or more, and order 3 or more. The sum is compared against physical memory from sysconf. The third-order term assumes a single shared copy. The third-order sweep actually gives every thread its own second-order rows, so at high V with many threads the real peak is far above the estimate.

The fix is to multiply only the order >= 3 term by threadCount(). The other matrices are shared, so they stay unscaled. I also add a short comment explaining why. With one thread the estimate is unchanged. threadCount() presumably returns at least 1, which is worth confirming. A test should check that for order 3 the estimate grows linearly with thread count, and that it does not grow for order 2.